Generated Lua bindings are heavy to compile: each bound method builds its argument lists and holders through std::tuple-based machinery, and its registration goes through a separate catch-all macro. I want lighter instantiation per binding, with the same names, kinds and call behaviour visible from Lua.

Today BINDING_DEFINE_ emits a function that forwards to ::binding::dispatch with the class, the kind and the form list. It then registers the method by handing BINDING_DECLARE_METHOD_ a LUA_METHOD(luaName, symbol, BINDING_NS::Cls, K, ...) expansion. LUA_METHOD probably re-derives the method entry from the same forms a second time. The support code is moving from std::tuple to plain Types lists and Slots aggregates, and the old Reader is going away. So I want the registration expressed directly in terms of the per-kind form table rather than another macro layer. I will pass the Lua name, the symbol, ::binding::Kind::K, FormTable<Kind::K, ...>::row and the stringified symbol straight to BINDING_DECLARE_METHOD_.

That means BINDING_DECLARE_METHOD_ needs the new parameter list, and every other caller of it or of LUA_METHOD still needs a look. The variadic forms no longer stay last, since the row comes before the stringified symbol, so commas inside its template arguments split it into several macro arguments. Tests should pin that method tables keep the same names and kinds, that overloads still resolve by argument count, and that read failures still report against the symbol string. OrNothing results also need checking now that OrNothing is declared a CustomResult.